When the output (PDF or PNGs) is written but recording the batch in the register fails, the error says only that the batch is not recorded. Certificates printed without a RunNo already carry numbers the register gave them. The clerk needs to know which numbers, so a later --record can give those certificates the same numbers instead of new ones.

Today PrintedBatch::takeRunNos hands out numbers per book to the certificates without a running number. For each book it starts at a `first` and writes them into runNos_ by place. It then clears taking_, and nothing keeps which range was given. So when record() throws after the output exists, recordInRegister can only say the batch is not recorded. A rerun would take fresh numbers that differ from what is on the printed pages. I keep the first and last number per book in a new map, taken_, filled as takeRunNos finishes each book. I add takenNumbers() to render it. Keeping just the pair works because the numbers within a book are consecutive. Iterating a std::map orders the books, so output reads "5/27, 6/1" even when book 6 comes first in the batch. A single number is printed without "to". The result is empty when no number was given, and then recordInRegister adds nothing to its message. Otherwise it appends the numbers and how to use them with --record.

The tests should pin down four cases. A batch where every certificate has a RunNo gives an empty string. Three in one book give "5/27 to 5/29". Two books are printed in book order. A RunNo of 40 given in the batch pushes the taken numbers to "5/41 to 5/42", which follows from givenAbove_.